When a photo in the chosen folder is a symbolic link to a photo, the conversion skips it, so linked photos are not converted. They should be converted like the photos they point to, under the link's own name. The progress bar's size should count them too.

Today `dosim` calls `listFiles(folder, filtre)` twice. The first call sizes the progress bar and the second gives the names to convert. `listFiles` keeps only regular files. Its `isRegularFile` test accepts `DT_REG`, rejects any other known `d_type`, and for `DT_UNKNOWN` stats without following links. So a `DT_LNK` entry never gets through. I don't want to follow links for every caller, since the delete-all routine is documented as working on what `listFiles` returns. Following links there would be wrong. Instead I give `listFiles` a links choice that defaults to skipping. Only `dosim` asks to follow, in both calls, so the count and the list agree.

When following, a link is judged by a `fstatat` that does follow it, with flags 0. Links to folders fail `S_ISREG`, dangling links fail the `fstatat` itself, and both drop out. Tests should pin down four things: a link to a .jpg is listed under the link's name, a dangling link is left out, a link to a folder is left out, and the default still skips links.